Saving a large, file-mapped pattern, or reading its pods in blocks, gets only a small window of samples per call, so long exports crawl. An output board's mapped pattern item should hand out long runs straight from its file and still include every unsaved edit.

Today CBoardPods only offers GetRun. The readers in CPodBlockReader and CTextSaver call GetRun, and for a mapped item that returns at most what the current window holds, so each loop pass moves one window. CPatternItem::ReadRun can now fill a caller's buffer from the file for long runs and overlay the window's newer edits. I want CBoardPods to route to it with the same choice CBoard::GetSamples makes. An input board, or a missing board, keeps using GetRun. An output board reads its current pattern item, m_aPatterns at m_nPattern, from index 0. If that item is missing, or its m_nBytes differs from the board's, the sample layout would not match, so I fall back to GetRun.

The declaration in the header needs a comment. The test sets a small map threshold and edits a mapped item across windows, leaving the last edits unflushed in the current window. It then reads runs from CPatternPods at several starts and lengths. It checks that runs longer than a window come back whole and that every sample equals the expected edited value, at 32 and 16 bits and for a 12-bit file read as 32 bits.